The printed calculation page cannot hold a long list of orders. With a hundred or so creditors pasted in, the rows run as one tall table in the page's normal size and spill past a single A4 sheet, while the page is meant to be a one-page document. The list should stay on one A4 page by setting the rows in several blocks side by side, each under the column captions, in a smaller size and closer together. Every order must still read as one line with all its figures. Short lists should print exactly as they do today.

Today `SheetAsPage` builds the title, the about table, then `RowsTable(sheet)`, then the summary, notes and signature. `RowsTable` puts the captions and every row into a single bordered table with cellpadding 2 and no styling. Nothing limits how tall that table gets, so a list of a hundred orders runs well past one A4 page. The cause is not in the summary or notes. It is that all rows stack in one column at the document's own font size.

I want the page to be able to lay the rows out differently without changing anything for existing callers. I'll give `SheetAsPage` a second parameter, `RowsLayout`, with a block count and a point size, and default it to `{}`. Every current call then keeps compiling and keeps one block in the page's own size. Inside, `PageRows` takes the old `RowsTable(sheet)` path when blocks is 1 and points is not positive, so that case gives the same HTML as now. Otherwise it uses a new `RowsBlocks`. I'll generalise `RowsTable` to take the captions, a `std::span` of rows, the padding and an extra style string. The old signature becomes a thin wrapper, so the one-table markup exists only once. Passing a span lets each block reuse the same table builder on a slice without copying rows. That needs `<span>`, plus `<algorithm>` for `std::clamp` and friends.

`RowsBlocks` wraps the blocks in an outer borderless table, one top-aligned cell per block with a little right padding. Each block repeats the captions, uses cellpadding 1, and sets the font size, nowrap and collapsed borders through the style. Nowrap matters because a wrapped creditor name would break the one-line-per-order reading.

The edge cases are in the splitting. I clamp the block count to at least 1 and at most the number of rows, with a floor of 1 when the list is empty. That avoids a division by zero, though it does not rule out empty trailing blocks. The rows per block are rounded up, so the first blocks are full and the last ones may be shorter or even empty. The first index is clamped to the row count, and the slice length is the smaller of the per-block count and what remains, so the subspan never reaches past the end.

Something has to pick the layout from the row count when printing. That lives elsewhere, so the print and preview code still needs a look; this file only provides the means. A test should paste many orders, for example 100 and 150, print to PDF and check with pdfinfo that the output is a single A4 page. Then pdftotext in layout mode should show, for every row, its non-empty cells in order on one line. The pattern must tolerate the neighbouring block's row sitting beside it. The summary texts should also still appear. Where the poppler tools cannot start, the test should skip rather than fail.